The single-copy lock only looks at the user. A second copy started by the same user on another desktop, such as another X display, a Wayland socket or a Windows session, is refused. In the shared temp folder, different users can also collide on one lock name. Each user on each desktop should be able to run one copy of their own.

Today InstanceLock takes a bare name and makes the lock path as name plus ".lock". That lives in the runtime folder, or in QDir::tempPath() when there is none. Tests redirect the folder through a static setLockFolder. So any two copies that resolve to the same folder share one lock, whatever desktop they run on. In /tmp, two users also share one name. I want the file name to carry the user and the desktop. On Unix the user is the uid; elsewhere it is USERNAME. The desktop comes from QGuiApplication::platformName(): DISPLAY for xcb, WAYLAND_DISPLAY (falling back to "wayland-0") for wayland, and SESSIONNAME for windows. Any other platform uses the platform name itself. Values like ":1.0" or "host:10" have characters that do not belong in a file name, so I replace everything outside letters, digits and ._- with underscores.

I pass the folder to the constructor instead of keeping the static global. Each test then names its folder directly and no state leaks between tests. The holdLock child process must become a QGuiApplication so that platformName matches the test's own desktop. The naming is a free function, instanceLockFileName, so a data-driven test can check that different users and displays give distinct, sanitised names.